The windows laid over the table (auction, side windows) only know each hand's overall reach. They cannot tell where the readable corners of the cards fall. So they either cover card corners or keep clear of more space than needed. Callers need to know where, within a seat's reach, the corners of its cards can lie in the current layout, for any cards held.

Today HandReach gives one rectangle per seat. It is the hand area joined with the span the cards can take. In rows, that span uses a truncated overlap (cw / 5 or / 6) and ignores the per-suit gap, so it does not follow the layout exactly. A card is read by its top-left corner, which a column or row leaves showing. I want CardCorner to give that quarter-sized rectangle, and HandCorners to give the strips of the reach where corners can lie, each running across the reach. For this I am pulling card size and row geometry into helpers. The rows will use the same half-even rounded overlap and gap as the layout. I also need a small rounding margin, since thirteen rounded steps can run a few twips past the exact span.

Edge cases: East drawn leftwards from its right edge, a negative gap where suits overlap, void suits, South clamped to the window bottom, and column suits of six or more. The test should deal full hands and long single-suit hands, both dealt and partly played, in columns and rows, in narrow and wide windows, with large and small cards. It should then check that every card lies in its seat's reach and that every corner lies in one of the corner strips.